When the inlay batch burns the recording date and time into a DV tape, the output should still be the source tape wherever the text does not reach. Only the part of each frame under the text should be coded again. The rest should keep the source's own DV coding byte for byte, so that it decodes exactly as before. A frame with no text should be the source frame unchanged. The cost should also grow with the size of the text, not with one full encode per frame. The tests do not yet pin down any of this.

Today, when the source video is kept and no filter has changed the picture, `preparePicture` works out the touched segments with `core::DvSegmentsMeeting`. If none are touched, it drops the picture so the source frame is written as it is. Otherwise it makes the picture writable and calls `FlattenUntouchedSegments`, so the encoder codes the untouched areas quickly. The encoder still runs once over a whole frame for every picture that carries text. The inlay tests check only that the text reads correctly, that the datecodes survive and what codec and sound rate the streams carry. They say nothing about how much of the source survives.

DV codes each video segment of five macroblocks on its own. So a touched segment should come out of FFmpeg's encoder the same whether it sits in its own picture or in some other picture. That suggests packing: gather the touched segments of several pictures into one picture, encode it once, and unpack each segment back to its own frame and place. The untouched blocks then come straight from the source frame. The encoder work follows the size of the text rather than the number of frames. I prefer this to keeping the flattening and encoding per frame. Flattening still costs a full encode each time, and it leaves the output's untouched segments dependent on the encoder instead of the source.

In the encoding thread, `encodeWhole` keeps the path for pictures that really are converted, and `flushPack` encodes and unpacks the current pack. The thread keeps a record of the jobs in the pack, in order, so their frames go out in sequence. The packer is created only when `m_keepSourceVideo` is set. The include of the flattening header goes away. The packer's own test probably needs to cover the awkward cases. If a picture's segments do not fit, the packer refuses it and leaves the pack as it was, and that must lead to a flush and a retry rather than a lost frame. The odd macroblocks of 525/60 at the right edge and bottom need the same handling.

Here I pin the outcome at the level of the batch, through two helpers. `SameVideoBlocks` walks a frame in `core::kDifBlockSize` steps. It counts only blocks whose section type, the top three bits of the first byte, is 4, and gives the share that match the source exactly. `SamePixels` decodes the same frame from both files through ffmpeg to RGB and gives the share of pixels that match.

For the PAL type 1 tape, every frame should keep more than 0.6 of its video blocks but fewer than all of them, because the text must have changed something. Frames 10 and 80 should also decode more than 0.6 the same. For the NTSC type 2 tape, frame 5 and every frame's blocks should be above 0.6. I leave out the upper bound there.

The duration test is the sharpest case. Frame 124 has no text, so it must match both in pixels and in blocks at exactly 1.0. Frame 122 carries text, so its blocks must be below 1.0. The output there has 125 frames, so I assert that size before indexing, and in the other tests I assert equal frame counts before walking them.